When the text box's content is replaced as a whole, by "Clear text" or by a new Generate run, that step cannot be undone. Undo takes back any typing that came after, and then it stops. The sheets that were shown before are lost. A user who clears by mistake, or generates over a run they wanted to keep, should get it back with Ctrl+Z and be able to redo as well. This should hold where the previous text is small enough to keep.

The window tests today only check that undo runs out. In clearTextEmptiesOnlyTheText, after "Clear text" and some typing, the loop calls undo while isUndoAvailable and then checks that the box is empty. That means the clearing is not an undo step at all. badCountsKeepTheTextAndSayWhy also undoes until nothing is left and expects the sheets to be back. That is true only because the rejected run left the text alone. Neither test says that a whole-text replacement can itself be taken back. I want setting the sheet text to go onto the editor's undo stack as one step, holding the text it replaced. Then Ctrl+Z after Clear or Generate restores the earlier run, and Ctrl+Y puts the new one back.

This changes what the tests have to say. In the clear test I capture the generated text in `sheets`. I undo only until the box is empty again, with a cap of 10 steps so a bug cannot spin forever. One more undo must then bring back `sheets`. In the bad-counts test I step exactly: one undo returns to `sheets`, a second returns to the empty box the window opened with. After that isUndoAvailable must be false, and redo must give `sheets` again. This pins down the number of steps, not just where they end.

Memory is the edge case. Keeping a huge previous run for undo could exhaust memory. The benchmark treats only runs "small enough" as kept, and it measures the peak when a 32767-sheet run replaces a kept one. The memory-shortage test must check that a refused replacement leaves the box untouched: same edited text, same top line, and the editor status still reporting SC_STATUS_OK. It must also check that both earlier undo steps still work.